When a plughost run's output cannot be written, it should be refused at the very start, not after the work. Today `check --json` or `--junit` pointing into a missing folder, or at a folder, lets all the checks run first (32 at level 10) before the report fails. `live`, `video`, `sheet` and `render` can likewise spend minutes of frames first. Each of these should end at once with one clear "cannot write" line and nothing on standard output. The exit status should be the one the subcommand already uses for that mistake, and no files should be left behind.

Right now `RunCheck` plans the checks, opens a headless display, runs the whole plan, and only then tries to write the JSON and JUnit reports. A report path under a folder that does not exist, under a plain file, or naming a folder itself is found out only after every check has finished. The other subcommands lead to similar waste. In the render planning, `CheckFiles` calls `InspectTarget` on every job's output. I suspect that tells the user less than it should when the parent folder is missing, and that is the case a single render hits.

For `check`, I want one small step right after `PlanChecks` that asks `CanWriteOutput` about each non-empty report path. It fails with `kExitUsage`, since a report nobody can write is really a wrong command line. It has to come before the display is set up and before anything is flushed to stdout, so the run prints a single error line and nothing else.

Rendering is harder. When there are several jobs, their outputs go into a folder that `EnsureFolder` creates before the first picture. Asking `CanWriteOutput` there would wrongly refuse a folder that is about to exist. So I keep `InspectTarget`, which judges only the name, for the case of more than one job whose parent folder is not yet a folder. Every other case gets the full `CanWriteOutput` check. The condition is `jobs.size() > 1 && !IsFolder(folder)`. An empty parent path, meaning the current directory, goes through `CanWriteOutput`, and that should be fine. `live`'s `--snapshot` and `--record`, `sheet -o`, and `video` probably need the same early call in their own entry points. I still need to look at where each one currently opens its file.

The wording matters because users read it. There are three messages. A missing parent folder says "there is no folder '…'". A path under a file passes the system's "Not a directory" through. A path naming a folder says "it is a folder (outputs go to files, character devices and FIFOs)". That last one keeps `/dev/stdout`-style targets and FIFOs legal. Some nearby code also adds an interrupted flag to the run summary and a list of checks a stopped run did not finish. That is separate from this behaviour, and the test should not depend on it.

The test is a parameterised suite beside the existing error cases and reuses `ErrorCase`. Each case but render's makes the work deliberately long: `--level 10` for check, `--frames 100000` for live, 40 sheet variations, a 600-second video. It then asserts four things: the exit status (2 for check, 1 for the rest), stderr equal to exactly "plughost: " plus the one message, empty stdout, and the folder's entries unchanged. Before the run it writes a `notes.txt` file, so the "under a file" cases have a real non-folder parent, and it takes the folder snapshot after that write.

The run must also finish within 30 seconds of wall-clock time. That bound is loose on purpose: far shorter than the work would take, but wide enough for a slow machine. Live cases are skipped when `live --help` fails, because some builds have no live. I include both check report formats, the folder-as-output case, and both the missing-folder and under-a-file cases for render, since those two end in different messages.